Query results pass through the UI bridge as JSON, and two kinds of cell come out wrong. Large integers outside the range a JavaScript number holds exactly silently lose precision on the frontend. MySQL JSON columns get parsed into a full tree for every cell and then serialised again. That is slow for large documents, and it may not keep the server's text as written. Integers should survive exactly, and JSON cells should be checked and passed through as the text the server sent.

Today `write_json` emits `Int` cells with `inner.integer`. Most values beyond ±(2^53−1) reach the frontend as numbers that JavaScript rounds. I want those values written as decimal strings via `std::to_string`. Values inside the safe range stay numbers, and both bounds are checked symmetrically against `kMaxSafeInteger`. The frontend then has to accept an `Int` whose `v` is a string. That needs a look on that side. A test should pin 2^53−1 and its negative as plain numbers and 2^53 (and `INT64_MIN`) as strings.

For JSON cells, the MySQL reader currently calls `quorvane::Json::parse` and stores the tree in `CellValue::json`. Writing it back goes through `inner.value`. Building a DOM only to re-serialise it is wasted work. I add `CellValue::json_text`, which runs `Json::accept` to validate without building a tree. Per the comment, that rejects invalid UTF-8 inside strings, and any non-JSON byte outside them is a syntax error. It then keeps the original text under `Kind::Json`. When it returns nullopt, the MySQL reader falls through as before.

`write_json` then checks `holds_text()` and emits the stored text with `inner.raw`. Tree-backed JSON cells still use `inner.value`. Emitting raw is only sound because acceptance already guarantees the text is one valid JSON value. `estimated_json_size` also has to count the text length for text-held JSON cells, otherwise the buffer estimate undercounts badly. Tests should cover a valid document round-tripping byte for byte and invalid UTF-8 inside a string being refused.